Across the test helpers, several `if`, `for` and `while` statements have a single-statement body with no braces. Some sit on the same line as their condition and others on the next line. This breaks the brace-everywhere style the rest of the code follows. It also makes later edits risky: adding a second statement to one of these bodies could quietly fall outside the condition. Every such body in the test support code should be braced consistently, with no change in behaviour, so a style checker can enforce the rule from now on.

This test helper file has a handful of small functions whose control statements run a lone statement without braces. `without_console_line_breaks` loops over the text and conditionally appends each character, as an unbraced `for` around an unbraced `if`. `with_posix_table_paths` puts its single assignment on the line after the `for`. Inside `new_files_left`, the increment of `count` hangs off a two-line condition. `run_tool` has a one-line `if` that strips console line breaks from stdout. `folder_as_written`, `crlf`, `listing_of` and `screen_after` each pack an early return or a loop body onto the same line as the condition. All of these work correctly today. The problem is that they are the exceptions in code that elsewhere braces every body.

The fix is purely mechanical: wrap each of those bodies in braces and put the body on its own line. I am not tempted to rewrite the loops, for instance with `std::replace` in `folder_as_written` or an erase-remove in `without_console_line_breaks`. That would mix a behavioural risk into a style pass and make the result harder to check. The nested case in `without_console_line_breaks` gets braces on both the `for` and the inner `if`. The multi-line condition in `new_files_left` keeps its line break and gains braces around `++count`.

The one place needing care is that adding braces must not change which statement each condition governs. In `run_tool`, only the stdout assignment sits under `wrapper != nullptr`. The following `read_file` of stderr and the ternary for `run.err` must stay outside the new block. In `with_posix_table_paths`, the loop's step expression `text.find("vars\\", at)` stays exactly as written. Only the replacement of the backslash at `at + 4` goes inside the braces.

The same inconsistency exists in the sibling test files that use these helpers: the lookup test, the table-run test, the key-finder test and the fuzz-style driver with `split`, `filler`, `place`, `check_screen` and friends. Those get the same treatment in the same pass. Afterwards a brace-requiring check such as clang-tidy's readability-braces-around-statements, if the project adopts it, would find nothing to flag. Whether such a check is actually wired into the build still needs a look.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the scratch-directory runs, the expected screen built by `screen_after`, and the CRLF listings from `crlf` and `listing_of` should all pass exactly as before. I will run the full test suite on both the POSIX build and the Windows path. The Windows path is where `wrapper` is set, so it exercises the line-break stripping and the table-path rewriting.